A couple of lines in the SMTP port settings code run past the column limit the rest of the codebase is formatted to. One is the out-of-range port-id check in settings_of. The other is the default-scheme host fallback in open_smtp. Reformat these lines so the file matches the project's formatting rules, with no change in behaviour.

This is part of a wider reformatting pass. Other files are getting the same treatment: comment spacing, wrapped printf calls, and short switch cases folded onto one line. In this file, two single-line statements are too wide. The first is the `if` in settings_of that calls raise_error("out-of-range", "port-id", ...) when the integer port id is above 65535. The second is the `else if` in open_smtp that takes the host from system_field({sym::schemes, sym::default_, sym::host}) when that field is a string. In both I keep the condition on the first line and move the statement body to an indented continuation line. The braceless style stays, so control flow is identical.

I only re-wrap and don't restructure. For example, the port check could merge with the range expression for s.port just above it, but that would be a logic change hidden inside a formatting change. The third host fallback, through sym::network and sym::smtp, also stays on one line in this pass. No test should need to change. The existing tests for port range errors and host fallback order should still pass unchanged, and a formatter check should then report the file as clean.